When a form's timer changes what a form shows, such as giving an image a new picture, the change does not appear right away. The repaint is left to the event loop, so it costs one more wake-up, and anything already queued on the loop runs before the new state is on screen. Worse, if the same timer then opens a modal message box, the change should be visible while the box waits, not after it is dismissed. I want a timer's changes painted as soon as its tick finishes, or by the modal box it opens.

As I read it, the host runs form timers from pump(), with pumping_ set while they run. A property change on a widget, like Image::setPicture, probably ends in a plain QWidget::update(). That only posts an update request, so the paint waits for a later turn of the event loop. Anything the timer queued earlier, such as a zero-delay single shot, runs first. The loop also wakes once more just to paint. I still need to confirm every path a timer can use to dirty a FormWidget, so that none of them skips the new handling.

My plan is to collect the dirty areas while pumping_ is true and repaint them when the pump ends. Each entry in held_ pairs a QPointer<FormWidget> with a QRegion. The QPointer matters because a timer can unload a form and destroy its widget before the pump finishes. When the pump ends, paintHeld() repaints each live widget synchronously over its combined region, so a widget changed several times is painted once. The cheaper options I can see are worse. Keeping update() leaves the extra wake-up and the wrong order. Calling repaint() on every change would paint half-finished states and could paint one widget several times in a single tick.

A modal box is the catch. showMessage, and any modal form with an entry in modalLoops_, runs a nested loop inside the timer's tick, so the pump does not end until the box closes. If the changes stayed held, the screen would show the old state for as long as the box is open. Before a nested loop starts, leaveHeldToLoop() should hand whatever is held back to update() and clear the list. The nested loop then paints it, and nothing is painted a second time when the pump finally ends. I also need to check every place a nested loop is entered and make sure it goes through this handoff.

The test timer queues a marker on the loop, then turns a square red, and optionally opens a message box. With no box, the recorded order must be exactly "paint loop ": the paint comes before the queued marker. With a box, a callback queued just before the box opens runs within the box's loop, waits for a paint and then presses Escape. Seeing that paint proves the box's loop painted the change while the tick was still running. In both cases, grabbing the widget must show red at the square. Each pass loads and unloads its own form, but no timer unloads it while pumping, so held entries for a destroyed widget are not exercised.